When Exit saves the settings file, a write that fails partway, for example on a full disk, leaves a truncated or empty settings file. The old settings are lost even though the program reports the failure. A failed save should leave the previous file exactly as it was. A successful save should replace it under the name and spelling it already has, keep its access rights, and survive a power failure. Start-up reading also needs a byte bound: a huge file under the settings name with no line breaks is currently read in full.

Today `write_settings` opens the given path with `open_mode::output`, writes the formatted text, flushes and closes. An output open probably truncates first, so once the file is open the old content is gone. If `fwrite`, `fflush` or the close fails, the function returns false and the user is asked about it, but the file on disk is already partial or empty. On the read side, `read_settings_lines` reads 4096-byte chunks and counts `'\n'` until it reaches `settings_line_count` or gets a short read. A file with no line breaks never reaches the count, so it is read to its end, however large.

For writing, I will put the new content into a temporary file beside the target, fsync it, rename it over the target, and then fsync the folder. The temporary file has to sit beside the target because rename only replaces atomically within one filesystem; a file in a system temp folder would not work. I pick the name by trying ".new", then ".new1" and so on, up to 100 tries, with `symlink_status`, so that a dangling link is not mistaken for a free name. If no name is free, the save fails without touching the old file. If the temporary write fails, I remove the temporary file. I copy the old file's permissions onto the new one before the rename. If the rename fails, I remove the temporary file and report failure.

Not every target can be replaced this way. If the name is a symbolic link, I resolve it with `canonical` and replace the file it points to, so the link itself stays. A link that leads nowhere is written through as before. A name taken by something that is not an ordinary file, such as a directory or a device, is written in place, so the failure is still reported. A file without write access is also written in place and allowed to fail, because a rename would quietly bypass its protection. The same applies when the folder does not allow new files. When the parent path is empty, the folder sync uses ".". A stream with no descriptor, such as a cookie stream, has `fileno` below 0; I count that as synced rather than as a failure.

The test expects a save to keep "QUARVENT.INI" spelled as it is. This depends on the path given to `write_settings` being the name that was actually found; I still need to check where that path comes from.

For reading, I move the bounded reader into the settings-file module as `read_settings_text` and give it a byte cap, `settings_read_limit`. A line cut off by the cap is dropped, just as any other unreadable item is. `read_settings` only has to switch over to it. To make a full disk testable, both the read and the write take an opener from `session.settings_opener` through `FILEINFO::set_opener`. Both need checking or adding in their own files.

The tests should cover three cases: the disk filling after 100 bytes, the disk being full from the start, and enough room. In the first two, Exit asks the user and the program stays open, the folder holds only the original file, and that file has its old content. With enough room, the file is replaced under its own spelling. The reader tests should cover a gigabyte sparse file with no line breaks, 22 lines followed by zero bytes, extra lines after the 22nd, an over-long line, and a short file with no final line break. In every case the stream position should end at or below the limit.